Decoding a set section has two gaps. The set coder follows only one format, so there is no way to keep reading old archives while new ones use the changed mixer weight rule. A corrupt or hostile code can also keep the decoder running well past the code's real end, and the byte limit is the only thing that stops it. The coder should follow each format version's rules and quit soon after reading past the code.

Right now encode_set and decode_set take a table size but no format version. SetModel builds its mixers one way only. decode_set stops only when the decoded lines would go over byte_limit, or when a line could not come from a set. A truncated or forged code still decodes, because the range decoder apparently pads past the end. The loop then keeps producing bytes up to what the byte limit allows, and memory grows along with it. I am adding a FormatVersion parameter to both functions. The model maps v1 to the old wrapping weight rule and later versions to clamping. That way v1 archives still decode exactly, and new ones get the new rule. This works better than one global switch because the version can differ from one archive to the next.

To stop early, decode_set also takes most_past_end_reads. The decoder compares it with the stream's past-end read count before each byte it adds, and returns false once the count goes over. The encoder side always counts as within the code. Callers will need a look so they pass the archive's version and a bound. Tests should round-trip under both v1 and v2, check that decoding ends exactly at the code's end, and check that a code cut short is refused soon.